When the command file or a data file comes from a pipe or FIFO whose writer keeps going, such as `tail -f log |`, the program reads the stream to its end before it shows anything. So a live feed never appears, or the window waits indefinitely. Such a stream should be shown as its lines arrive, and each reload should take up what has come since.

Today every stream is read to its end. The command file's stream and data streams give their bytes once, so reload and reloadAfterChange return -1 when commandFileWasStream() holds. An open writer therefore blocks the load or leaves the window stale. I want the session to hold a shared object, state_->liveStreams, that follows open streams. A thread per stream reads bytes as they come and calls an `arrived` callback on that stream's thread. main wires that callback to frame.streamArrived() when not headless, and the window then asks for a reload. The load takes whatever arrives within its first look. Later reloads take up the rest through takeUpCommandStream, which updates the caption and repaints, and reload then returns 1, so the -1 stream path is not reached for such a stream.

followStreams, stopFollowingStreams and streamsWaiting form the public surface. Releasing liveStreams ends the threads, and main has to do that before setHost(nullptr) while the frame still exists, because the callback captures the frame. Lower down, LineReader must hold a last line without a line feed until the input ends. CommandStream and the data-stream reader also need a feed path. Devices such as /dev/zero stay read to their end. Tests should check three things. Partial lines are held until their line feed comes. A stream that ends within the first look loads whole. A take-up after new bytes continues from the last read stop.